The sources don't share one layout. Some files indent with four spaces and others with two. Declarations are wrapped near 80 columns even when they would fit on one wider line, and trailing comments and macro continuation backslashes are slightly out of line. That makes diffs noisy and reviews harder, because style drift gets mixed into real changes. I want this header and its neighbours brought to one consistent style: two-space indentation, a wider line length, and aligned trailing comments and continuations. There should be no change to behaviour, declarations or comment text.

In this header the MD5Context members use four-space indentation. The extern debug globals carry trailing comments whose column sits directly against the widest declaration, with no space before its comment. Log_Syslog, Debug_Print and Debug_TelnetPrint put their printf format attribute on a continuation line, and HMAC_MD5 is split across three lines. The sibling sources have the same drift. One has a REPORT macro with ragged backslashes and one has four-space function bodies. The cause is not a bug but the lack of a single formatting rule applied across the project.

I am reformatting mechanically to one style rather than hand-fixing individual spots. The style is two-space indentation and a column limit of probably about 100. Under it the attributed declarations fit on one line each. HMAC_MD5 still needs two lines because its parameter list is longer than the limit. The trailing comments on the globals line up in one column, and so do the HTTPCLIENT defines and the macro backslashes. Hand-editing only the worst lines would leave the next change to reintroduce drift. So the same rule has to cover every file in the set, and ideally it is written down in a formatter configuration, which I still need to check for.

The edge cases are about keeping meaning. Each __attribute__((format(printf, n, m))) must stay on its own declaration with the same argument positions. Comment wording, identifiers and the extern "C" wrapping must not change. No tokens may move between declarations. For a test, the project should build with the same warnings, especially format-string checks on callers of Debug_Print and Log_Syslog. Running the formatter a second time should produce no further edits, and the existing tests should pass unchanged.